Every page fetch opens a fresh connection: the request asks the server to close it, so a run of fetches to the same server pays a new connect, and for HTTPS a new handshake, each time. The request should stop asking for the close, and the connection should carry the next request when that is sound. It is sound only when the answer ended cleanly by its own framing, was not an error, had nothing trailing it, and the server agreed to keep the connection open. Otherwise the next request could read a stale or half-read stream.

Today `buildRequest` writes "Connection: close" between the Host and Accept headers, so every server drops the connection after one answer, and nothing needs to judge whether the stream could be used again. `HttpResponseCounter` already parses the status line, Content-Length and Transfer-Encoding, picks a framing, and says whether the page is whole at close. But `feed` returns as soon as the answer is complete or malformed. Any bytes after the end are dropped without a trace, and the counter records neither the HTTP version nor the Connection header.

Keeping the connection open is only sound if the next answer starts exactly where this one ends. So I need one question answered from what the counter has seen: is the answer complete and framed by Length, Chunked or NoBody, not malformed, followed by no extra bytes, is the status below 400, and does the server keep the connection? Persistence follows the usual rule. HTTP/1.1 persists unless a Connection option says "close". HTTP/1.0 persists only with "keep-alive". Options are comma separated, trimmed and compared in lower case. The header name match has to accept "connection" in any case, so the capitalised row in the test should check that. I put this in the counter rather than the fetch code because the counter already owns the framing and header parsing. Trusting the Connection header alone would miss bodies that run until the close, answers cut short, and stray bytes.

To catch trailing bytes, `feed` has to keep looking after completion. A later call on a complete answer sets the excess flag. Within one call, if `countBody` stops short of the bytes it was given after completing, that is excess too, so it needs to report how much it used. The NoBody case needs a look: the header scan may finish with bytes left over, and those should count as excess. Refusing error statuses is a conservative choice; a 404 or 503 body may be framed correctly, but I would rather open a new connection after an error.

Other changes follow from this. The expected request bytes here and in the page fetch test lose "Connection: close". The scripted test server probably needs a way to answer without closing and to serve several requests on one connection. Whatever does the fetching still has to use the new answer, and I need to check that part.

The test should be a table run through `feedAll`. Reusable rows: a page framed by length, a chunked page, a 304, a 302 with Content-Length 0, and HTTP/1.0 with Keep-Alive. Not reusable: Connection close, "Keep-Alive, CLOSE" with a lower-case header name, plain HTTP/1.0, a body that ends at the close, 404, 503, bytes after a framed answer, bytes after a 204, a page still arriving, unreadable chunks, and input that is not HTTP at all.